The print selection dialog and the copy selection dialog read their range boxes in different ways. The print dialog has its own parser, so "-2" gives 0 there but -2 in the copy dialog. Both dialogs should read a range box the same way. The shared reading and typing rule should not depend on the clipboard-copy code.

Right now the copy selection header declares two things: `NumeroDeRango`, which reads the number at the start of a range box after blanks and takes a sign, and `ReglaRangoHorarios`, the typing rule for those boxes. The print dialog includes that clipboard header, probably to get the rule. Even so, it parses `EdDesde` and `EdHasta` with its own `EnteroDeTexto`. That function skips blanks and tabs, reads only digits, caps the value at INT_MAX and has no sign handling, so "-2" gives 0. The same text therefore means two different things in the two dialogs.

I'll move both declarations into a header at model level, which the clipboard header and the print dialog can each include. I'll delete `EnteroDeTexto` and its declaration, and the print dialog will call `NumeroDeRango`. Then the print code no longer pulls in clipboard code just for range parsing. Some callers of `EnteroDeTexto` or of the moved names may rely on the old include path, so those need checking. I still need to look at whether `NumeroDeRango` caps long inputs the way `EnteroDeTexto` does. Tests should cover " 3" giving 3, "-2" giving -2, "12abc" giving 12, empty or non-numeric text giving 0, and the print selection's `desde`/`hasta` values matching the copy selection's.